When a dictionary's index file is older than its table, opening it runs a thorough check of the MISS tag so that a stale index gets rebuilt. That check steps through the tag entry by entry with ordinary navigation. On a large dictionary this is a slow way to look at every entry. The check should read the whole tag in its tree order quickly, with the same verdicts as now. Tests should also prove two things: an index that has lost a single MISS entry is caught, and trees of several levels are walked correctly.

Today `CheckTags`, in thorough mode and for the MISS tag, loops `tag->First()` / `tag->Next()` until it gets 0. It marks each record number in a `seen` vector and fails on a number past `records`, on a repeat, or on more entries than records. At the end the count must equal `records`. This is correct, but every step goes through the positioned navigation machinery. That is the wrong tool when all I want is the sequence of record numbers in tree order. The cost grows with the dictionary, and it is paid exactly when the index is older than the table.

I want a walk over the whole tag in `TCdxTag` that does not touch the position at all. It starts at `header_.Root` and goes depth first. Interior pages push their children in reverse, so the leftmost child comes off the stack first. Each leaf's keys are handed to a callback in order, and the callback can stop the walk by returning false. A build writes a tag's pages mostly one after another, so reading pages in runs of 64 and decoding each page once should beat going through navigation. I don't read the whole file into memory, because a big index would make that buffer large for no gain. Before walking I drop the tag's own position with `Unposition()` so it writes anything it holds. Afterwards the tag is in a clean, unpositioned state rather than sitting mid-order.

Since this walk bypasses the navigation code, it has to reject bad input on its own. A page offset below `IndexPageSize`, not aligned to it, or running past `file_.end_` is damage. A run near the end of the file is cut short at `file_.end_`. Every page is visited at most once, so a count of visits above `file_.end_ / IndexPageSize` means a cycle. A stack deeper than 64 is treated the same way. Decode failures from `CdxDecodePage` go through `Damaged`, so they raise the same error 2112 that navigation would.

In `CheckTags` the loop becomes a callback. One detail matters there: the old loop stopped on a record number of 0 because that meant the end of navigation. The walk can actually hand a 0 from a damaged leaf, so the check must count 0 as a mismatch. The condition `entries == records` still applies after the walk returns true.

For tests, the existing stale-index test only covers a table that lost its last word. I'll add a lost entry: delete cat's key from MISS with `KeyDelete` on the five-word index, then check both timestamp orders. When the index is older it gets rebuilt. When it is newer it is kept, and the MISS order visibly lacks cat while WORD2 still has all five. For the shortened-table case left unrebuilt, walking WORD2 should throw `EEngineError` just as MISS does.

The five-word index is a single page, which says nothing about interior pages. So I also want a dictionary built by appending 3000 more rows, with long WORD1 values to force several levels. For every entry in `DictionaryTags`, the walk must equal the `First`/`Next` sequence and have the expected total of 3004. The test should also confirm that a callback stopping at the tenth entry ends the walk with false after exactly ten calls. Finally, with the index aged older, a sound index is kept byte-for-byte. One that lost record 1500 from the middle of MISS is rebuilt and again yields the full order.